The groups editor has no tests for two things. One is pressing Remove/Restore while a list has only a focus frame and no real selection, which should leave every group untouched. The other is whether every button shows its whole caption. The participants and problems editors need the same two checks.

The groups editor tests already cover backing up and rewriting the lists on remove and restore, permanent removal rules, and the opener. I see no test for the case where the list shows a focus frame but nothing is actually selected. In that state a handler that reads the focused row instead of the selected one could wrongly remove or restore a group. I also want to catch buttons whose captions are clipped. I'll add a test that builds two existing groups, saves the lists and opens the window. It then calls the shared helper expect_remove_without_a_selection_does_nothing on "b_remove_restore_group" and asserts that groups_count stays 4 and that groups[2] and groups[3] are still existing.

I'll also add a second test that opens the window and calls expect_every_caption_to_fit. Both helpers are shared, so the participants and problems editors get matching tests. For problems, Open Directory with only a focus frame should also show the failure box and hand no folder to the desktop.